The folder store can file, rename, undo and keep backups of originals, but it cannot write restoration results to disk. Users who finish restoring an image have no way to overwrite the source file, keep a one-time backup of the original beside it, put that original back if they change their mind, or export the result as a new WebP, GIF or PNG in the working folder without overwriting anything. Each of these needs a clear outcome the UI can show: what was saved, the name exported under, or a readable failure sentence.

Today the store knows the backups folder (F/.plenoria/originals through backupsFolderPath), carries backups across renames with carryBackup, and keeps a set of edited filenames. FileOperations already offers copyNoReplace, writeNew and writeAtomically. Nothing, though, turns a RestorationSession into bytes on disk. I'll add three public operations (save, putBackOriginal, exportImage) that all return a single RestorationOutcome type, so that the UI handles one shape with saved, exported and failed cases. This is better than reusing FilingOutcome, which is about moves.

For save, the backup has to live beside the file it copies, under that file's own folder, because a copy filed under another folder's name would look like the original of an unrelated image there. It is made only when none exists yet, so the first original is never replaced, and it must be written before the file is touched. The overwrite goes through writeAtomically, so the file holds either the old or the new content. Afterwards I re-read the item and swap it into the listing with a private replaceListedItem. For putBackOriginal, I won't delete the file being replaced. A private restoreBackup moves it into a displaced folder first, so an unwanted put-back can still be undone by hand. Export needs a name that never clobbers anything. That calls for writeNewUnderFreeName in FileOperations, which keeps trying name, name-2, name-3 even while other programs take names in the meantime.

I'll also document that setWorkingFolder only accepts a local, absolute folder. Tests should pin down several things: the backup is created once and kept on a second save, a missing working folder or empty record fails with a message, put-back keeps the displaced file, and export skips names that are already taken.